After a respawn, or any teleport within the scene, the hero's yaw is reset to the scene's start yaw, but the picture does not follow. When that start yaw is 0, as in the town, the hero model and the camera on it keep facing the old way. The view should turn back to the start yaw as well.

Arrive sets hero_motion.hero_yaw from hero_start.hero_start_yaw and then calls PlaceHeroAtTeleportTarget for a within-scene arrival or a respawn. The entities only turn through the actor update, and its PlaceModels rotates the model and collision body only when at least one of rot_x, rot_y or rot_z is nonzero. An all-zero rotation therefore leaves the old facing in place. I won't drop that guard, because other actors whose rotation isn't set every frame rely on it. Instead, the rotation code by camera mode moves into a helper shared by PlaceModels and a new public TurnActor, declared in the actor update header. TurnActor turns the model and collision body unconditionally. It also turns the legs model by yaw and stores rot_x/y/z on the actor.

After PlaceHeroAtTeleportTarget, Arrive calls TurnActor on actors.hero_actor_name with the hero's pitch, yaw and roll. That is why the actors and actor update headers are now included. An arrival into a new scene stays as it is. The test should turn the town hero to a yaw of 120, trigger a respawn and run until the arrival ends. It then checks that hero_yaw is 0 and the model entity's yaw is near 0, both right away and one pass later.